After the outputs of a batch are renamed into place, the committer makes each destination folder's entries durable with a separate call, so every batch pays for two rounds of syncing. The names from one batch should become durable together with the next batch's data, in one round, on every platform, so batches commit faster.

This is the Windows version of makeDurable. Today it takes only files: it opens each one, calls FlushFileBuffers, and returns one error text per file. The committer now wants a single call that also covers the folders the previous round renamed into, with a separate result for each folder. So the signature changes to take files and folders and to return a Durability that holds both lists, and the Windows side has to match the shared declaration. Here makeEntriesDurable already treats folder entries as written through, because the rename asks for that, so each folder gets an empty text. Opening and flushing directories would gain nothing.

The file loop stays as it is and only fills durability.files. What matters is that durability.folders has exactly folders.size() entries, because the committer indexes it by folder position. A test should call it with several folders and no files, and with both, and check that the counts match and that the folder texts are empty.